When the renderer gives back a picture's bytes to save memory and later has to draw that picture again, nothing gets the bytes back, so the picture cannot be decoded. One example is the menu's pictures after a level has been up. The game should re-read those bytes from the resource that made the picture, so that returning to the menu looks exactly as before.

Right now the game's init function creates the resource loader and registers the texture-unscribed callback. The renderer, however, has no route back to the loader. In decodeWaitingPicture the renderer takes the bytes waiting for a texture, and if it gave them back earlier that vector is empty. It now checks for an empty vector and calls its _pictureSource hook when one is set. Wiring the hook here, right after qcRESOURCE_LOADER is built, keeps the renderer free of any knowledge of the loader. The other way would be for the renderer to keep every picture's bytes, which costs the memory we are trying to save.

The lambda has to guard against qcRESOURCE_LOADER being null, because the loader may be torn down while the renderer still holds the hook. In that case it returns false, and the renderer is left with empty bytes, so the decode fails the same way it would today. fReadImageAgain does the lookup by record and handles its own logging. A test should give back the menu's pictures while the level is shown, return to the menu, and compare the pixels with a full draw.